Two things ferrik gets wrong today. First, if standard output is redirected into the very file being shown, every byte written is appended to that file and shown again, in a loop that never ends. Instead it should refuse, and say on standard error that the named file is also standard output. Second, with -f, when a file shown earlier comes back under the name, it is shown from its start again as if it were new. It should resume where it left off and say so. Both messages must also be listed in README.txt.

This file holds the user-facing texts. It has the open-failure messages, the notices written on standard error (new file, truncated, output failure), and two lists: on_standard_error, which the README check walks, and all, which the other checks use. A text that is missing from these lists escapes those checks, so each new message has to be added in both places.

The first new message is for standard output being the shown file. The display side compares stdout's identity, volume and index, with the shown file's identity. I word the message as "%s: Is also standard output", in the same style as is_a_directory and in_use, and place it after open_error in all. It goes to standard error, so it also belongs in on_standard_error. The second message is for a returning file in follow mode. The follower now keeps the files finished a while ago, and take_recent_file gives back the position where such a file had stopped. A file found under the name again, when it is one of those files, therefore resumes at that position instead of being treated as new. new_file_notice says "showing it from its start", which is wrong for this case, so the returning case needs its own notice that says only the added part is shown.

README.txt still needs a look so that both texts appear there, or its check fails. Tests should cover three things: running with stdout redirected into the file gives the new error, a deleted-then-restored file under -f prints the returned notice and only its new bytes, and a truly new file still prints new_file_notice.